Several sources, including the choice-list definitions, the assessment form, the message tables and the tests, do not match the project's formatter style. Wrapping, brace placement and where long conditions break all vary from file to file. Whoever runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. Please bring them in line with the configured style so that formatting them again is a no-op. Behaviour must not change at all: the same lists, rows, strings and logic, only laid out the way the formatter wants.

In the choice-list file, the helper L is a one-line function with its body on the same line as the signature. The make call for cdsTrimestreLac keeps its first arguments on the line with the assignment and hangs the row initializers under the open parenthesis, while the one for cdsTrabPaciHosp breaks right after the open parenthesis. The pointer list in all() is aligned column-wise in a way that depends on the first rows only. None of this is what the formatter produces. The other files show the same drift: && sits at line ends, the << of an EXPECT_TRUE message runs past the limit, and initializer lists are packed differently.

This is drift and not a defect. The code was written or touched without running the formatter, so its layout follows whoever typed it. Re-running the formatter over just one file would mix these unrelated whitespace changes into someone's real change. It is cleaner to normalise everything in one pass that carries no logic.

The fix is simply to accept the formatter's output as it is rather than hand-tune a compromise. The configured style puts function bodies on their own lines even when short. It breaks after the = when a call does not fit, so make(...) starts on the next line and its nested braces indent from there. Short row lists that fit are joined onto one line, as happens with the two cdsTrimestreLac rows. Binary operators move to the start of a continuation line. I am not adding clang-format off regions or reflowing anything by hand, because any manual layout would just drift again on the next run.

I have to be careful about what must stay untouched. The string literals contain non-ASCII text such as "Injúria", "Mórbida" and "Lactação", and they need to come through byte for byte. The row contents and their order in cdsTrabPaciHosp, the pointer order in all(), and the sizes passed to make (48, 44, 31) must all stay exactly as they are. The same goes for the pairs in AssessmentForm::FormCreate and the grouping of the sameConsultation condition. The formatter should only move whitespace, and I will check that the parentheses around the && group in FormActivate survive.

For verification, the existing tests are the guard, and they should pass unchanged. They pin the catalogue rows, the flag groups and the message-table keys, and those are the things a careless reflow could damage. Beyond that, running the formatter a second time over these files should report nothing to change, and a format check in CI would probably be the right way to keep it that way.